The archive index fuzzer checks only that a readable table and names block lie inside the input. It should also confirm that any archive accepted as laid out the way patchpack writes one has a readable name for every entry and every file's bytes inside the archive. Otherwise the layout check could accept archives the tools cannot actually extract.

The fuzz target reads an index from arbitrary bytes. It asserts that a readable index has its table and names block inside the input. Then, per entry, it asserts that an entry with no problem has a contained name and a usable description. The index is gaining a layout judgement: an empty LayoutProblem means the header words, data offsets, name offsets and lengths, entry words and tails all match what WriteArchive produces. Nothing yet ties that verdict to the entries being usable. If LayoutProblem passes an archive, each Name(i) should be non-null. Each entry's dataOffset and dataSize should fit inside the input, checked with FitsInside so the sum cannot wrap.

I compute laidOut once, and only when readable. After a failed Read, LayoutProblem judges the header words alone, so an empty result there says nothing about entries. Inside the existing loop I add a Check that is vacuous when laidOut is false. Under this invariant, the fuzzer's input can probably produce an entry whose data runs past the end while the layout still looks sound. In that case the loop that builds LayoutProblem's expected offsets may need an end check against archiveSize_. That loop sums dataSize back to back, and its tail isn't fully in front of me, so it needs a look.